When a launcher file is dropped on the desktop, the new object takes the name the launcher gives itself, in the suite's language. That name can be any length, and a very long one, such as 100,000 characters, would be laid out in full on every paint. A name longer than any file name could be should be refused, and the object should keep its file's name.

Right now DropNewObject lets a dropped launcher's App.Name replace the object's caption. The only conditions are that the launch is an Application, the name is not empty, and it has no carriage return or line feed. Nothing limits its length, so a stranger's launcher can hand the desktop a caption of any size. I want an upper bound that means "no file's name is this long." I'll set it at 255 in a named constant beside the function. When the name is over that, the caption stays as DroppedObjectLines set it, which is the file's name. I'm leaving the name whole rather than truncating it: a cut-off name is not what the application calls itself, and the file name is already a sensible fallback.

The boundary is inclusive, so a name of exactly 255 still counts. The test should drop a launcher whose localized Name runs to 100,000 characters and check that the caption label reads "long.desktop." The panel's tooltips handle these names on their own path, which is changing separately.